The names offered when saving a converted page, its JSON or its card image come straight from the first battle's coordinates and day as the report's header gives them. A header with odd coordinates (slashes, colons, asterisks, "../" and the like) yields a name many file systems reject or read as a folder path. The offered name should hold only plain coordinates (digits and dots) and the day, leaving anything else out. It should be the same name in the converter, the database browser and the web version.

Today the view keeps a CPageNameWriter as pageName_ and attaches it to the converter in OnInitialUpdate. Its Name() gives something like "Kampf 11.7.8 2026-12-09.htm" from the first battle's coordinates and date, leaving out only parts that are empty or hidden ("?.?.?"). PageTarget hands that name to FreePageFile or ChoosePageFile. OnSaveJson and OnSaveCardImage take QFileInfo(...).completeBaseName() of it and add ".json" or ".png". Whatever the header puts in the coordinates ends up in the file name. A "/" also confuses completeBaseName, because QFileInfo reads it as a directory separator.

I will move the naming out of the page-choosing header into its own writers header. That header gets a free function for the whole page name and one for the stem without extension, plus a CFirstBattleWriter that records the first battle's coordinates and date. The view then asks the writer for SuggestedPageFileName() for the page and PageFileStem() for the JSON and PNG names, instead of cutting the extension off a finished name with QFileInfo. Cutting it off only works when the name is already clean. The database dialog switches from PageName to SuggestedPageFileName. The web bindings report the stem as the first battle's "fileName" and in the listed battles' text, replacing the bare day there, so every front end offers the same name.

The rule is to keep coordinates only if they consist of digits and dots, and otherwise drop them entirely rather than trying to clean them up. A test should pin down these cases: normal coordinates with a day, "?.?.?", a missing day, both parts empty ("Kampf.htm"), "../4.7.2" and "4.7.2/x:*", where the last two lose their coordinates.